Saving the button map rewrites the ini file, and two things about that are untested. First, lines the writer adds must end the way the file's lines already end: a file with CR LF endings should not get LF-only lines, and a section added at the end should not get a blank line before it. Second, a save by an unprivileged user of a map shared with a group must leave the file exactly as shareable as before. Owner, group, mode, access list and extended attribute must all be unchanged. If that cannot be guaranteed, nothing is written and the error says why. The size limit needs the same check: a file of exactly the limit saves, and anything larger is refused.

The writer tests today only round-trip a key through `ProfileWriter` and `ProfileReader` and compare encodings and line counts. None of them looks at the bytes the writer adds. A CR LF file could gain a bare LF line, or a new section could arrive after an empty line, and every test would still pass. I want a small table test that writes `y=v` into a given file and compares the whole output of `Bytes`. It covers three cases: a key into a CR LF file, a new section at the end of an LF file, and a new section at the end of a CR LF file. In each case the expected output has the new lines directly after the last existing line, with the file's own ending.

The larger gap is `Save`. A saved map is often a file other people own or share through a group. A save probably goes through a temporary file that replaces the original. That is where the group, the mode, a named ACL entry or a user xattr can quietly be lost. The file could also end up owned by the saver, which locks the real owner out. It matters in both directions: the file must not become readable by more people, and it must not stop being usable by the people who had it. The test should state the contract directly. After a save, `stat` gives the same uid, gid and mode, `acl_to_text` gives the same text, and the `user.corvane` attribute has the same value. If the save is refused, the content still reads `k=1`.

Giving files to other users needs root, so the test skips unless the effective uid is 0. It then performs the save as the unprivileged user that the test support provides, scoped to the temporary folder. Each row sets up the file with mode 0660 and an access list with a named entry for uid 4343 and a mask of `rw-`. The mask matters because a careless copy puts the mask into the group bits. The file also gets an xattr, and is then chowned to the row's owner and group. Some filesystems under a temp dir lack ACL or xattr support. Rather than fail there, I print a note with `std::cout` (hence `<iostream>`) and still compare before and after, which then compares "(none)" with "(none)".

The rows cover the cases where keeping everything is impossible. If the file belongs to another user, the save cannot give it back, so it must be refused and the reason should name uid 4242. If the file is in a group the saver does not belong to, the replacement cannot carry that group, so it must be refused and the reason should name 4343. In every row the folder must hold exactly one file afterwards, hidden files included, so a failed attempt leaves no temporary file behind.

The size limit needs the exact boundary. I pad the file with a comment line so it is one byte short of `platform::MaxProfileBytes`. Writing `22` in place of `1` then lands exactly on the limit, which must save. Writing `333` goes one byte past it, which must be refused with a reason mentioning bytes. This guards against an off-by-one in either direction: refusing the limit itself, or saving a file the reader would then treat as too large and read as empty.

Alongside this I let the formatter reflow a few long lines, split `IniPath` over several lines and fix the namespace-closing comment. I also sort the includes, adding the ACL and xattr headers next to `<sys/stat.h>`. None of that changes behaviour.